Several widget tests read pixels from a widget's grabbed picture at fixed logical positions, such as a point inside a border, an edge at a given x, or the 0,0 corner. On a screen with a device pixel ratio above 1, the grabbed image is larger than the widget, so those positions land in the wrong place and the tests fail or check the wrong thing. The tests should give the same results on any display scaling, so they can be trusted on high-DPI desktops and CI machines.

Today every pixel check takes the widget's grab() and calls toImage() on it. The result is in device pixels, but every coordinate used against it is logical. Examples are image.width() - 40 inside the main window's border, (5, height/2) on a button face, (440, 200) for Shape1's left edge on the surface, and darkPixels over the kResult areas in the converter window. At a ratio of 1 the two kinds of pixel match. At any other ratio the points shift and the sizes scale by the ratio, so a test can hit text or border instead of background. The image's width() and height() are also device sizes, which moves the "right edge" and "bottom" checks.

I would rather fix this once than scale each coordinate by devicePixelRatio at each call. Scaling at each call would spread arithmetic through several test files, and it is easy to forget at the next new test. So I add a small shared header, grab.h, with a grabLogical helper that returns an image sized to the widget's logical size. Every call that grabs and converts to an image then goes through it: the main window layout test, the Moon map viewer's shot(), the result surface's inkColumns, the reference list checks, and the converter repaint test. Callers pass both pointers and plain objects, so the helper needs to accept both.

The tricky part is that the tests compare exact colours. The button border expects pure white at (0,0) and pure black at the bottom-right corner. Any smoothing during the reduction would blend those edge pixels with their neighbours and break the exact QCOMPARE calls. So the helper must not interpolate. It should pick device pixels directly, probably with nearest-neighbour scaling, or grab at ratio 1 where that is possible. A useful check is running these tests under a forced scale factor of 2 and confirming the same expectations still hold.